The connection dialog only works if the user already knows the module's serial rate, parity and address. When those are unknown, the only option is to guess combinations and press "Inicializace připojení" again and again. I want a "Vyhledat" button next to the serial fields. It should search the chosen COM port for the module at the entered address, show its progress, and let the user stop it with "Zastavit". When it finds the module, it should fill in the rate, parity and address. It only fills the fields and does not connect.

Today the dialog reads its controls into a record and runs the connection attempt as a job on the device worker through `Uloha.Spust`. Progress text arrives through `UkazPanel`, and `Dokonceno` applies the result. Nothing helps the user find the serial parameters. A search procedure that probes rates and parities can run the same way the attempt does: as a job on the worker, with the dialog only starting it, showing progress and applying the result in a new `Nalezeno` handler. That keeps the worker the only owner of the port. It also means the dialog does not need a second threading scheme.

The search's input is the settings path, the COM number from Edit3, the address from Edit5, the shortest wait read with `NactiHledani`, and the UART gap from `Dat->Pripojeni`. While it probes, the search closes the program's port. So whatever module was connected is gone, just as after a failed attempt. I therefore clear `Dat->Init` and zero `Dat->Par` before starting. I don't want stale state claiming a live connection. The result handler then only touches the fields. On `Nalezen` it sets ComboBox3 from the baud code minus `PosunKoduBaud`, ComboBox4 from the parity code, and Edit5 from the first found module's address. For any other ending it leaves the fields alone. In every case it shows the COM reason and the closing text.

I will reuse one button for both start and stop rather than add a separate stop button. While a search runs, the click calls `Uloha.Zastav`. Otherwise it starts a search, but only if there is data, a worker, and nothing already running. I track this with a `HledaniBezi` flag, because `Bezi()` alone cannot tell a search from an attempt. The enable rule is that UART must be chosen (ComboBox1 index 0), and either no job is running or the running job is the search. That way the button stays clickable as "Zastavit" during a search but is greyed out during an attempt. This rule has to be re-evaluated in several places. One is the interface change. Another is right after launching an attempt. A third is when an attempt finishes, which means passing a finish callback to `Spust` for the attempt as well. I am assuming `Spust` accepts an optional progress callback and a finish callback and returns whether it started. That signature still needs checking against the task helper.

A stopped search may deliver no result, so `Nalezeno` cannot be the only place the controls are reset. The finish callback calls `UkazHledani(false)`. I also override `ZastavPraci` so that a dialog close that stops the work puts the button text and the progress bar back. `UkazHledani` is the one place that sets the text, resets and shows or hides the bar, and re-applies the enable rule. The bar is only set to visible if `Spust` actually started the job.

Layout needs care because the dialog has a fixed size. The button's minimum width is the larger of its size hint and the "Zastavit" text width plus 24, so it does not jump when the text swaps. The progress bar is capped at the same width. It keeps its space when hidden, so showing it does not reflow the grid. Both go in column 2, beside the rate row and the parity row. The progress callback maps the attempt count and total onto the bar's value and maximum. The bar has no text, since the count is not very meaningful to the user.

A test should pin down several things. The button must be disabled for LAN and during an attempt, and enabled during its own search. Starting a search must clear `Init` and `Par`. A found result must set the three fields, and a non-found result must leave them unchanged. After a stop, a finish or a close, the text must read "Vyhledat" again and the bar must be hidden at zero.